The undo tests build their flat 3 x 4 mesh surface with a local helper that fills the grid point by point and sets the name, the origin index and the grid definition by hand. The shared test fixtures probably already build meshes this same way, so the test file keeps a second copy of that code. The helper also takes a document and a height that are never varied: both calls pass a height of 0.0. The undo tests should build the mesh from the shared fixtures, so that there is one place to keep mesh construction right.

Today Maillage(doc, z) makes a TDXFSurface with origin index 0, 3 rows and 4 columns, and it takes doc.DefGrille. It sets each point to (j, i, z) and names the surface "Maille". The two callers are the refused-undo test, which puts it in slot 1 and then sets Index = 1, and MeshSurfaceExchangesItsGrid, which adds it with AjouteSurface. Both pass 0.0 for the height, so that parameter does nothing, and the document is needed only for its grid definition. The test support headers probably have a mesh builder that does the same job, so I want to use it and not keep a second copy.

I plan to include tests/support/CareneFixtures.h and keep a small Maillage() with no parameters. It forwards to fixtures::Maillage(3, 4, ...) with a lambda that returns TVertex3f{j, i, 0.0}. Passing a lambda keeps the point layout in plain sight in the test, which is better than relying on some default grid. I also keep the local name so the call sites read as before and only lose their arguments.

I still need to check what the fixture gives for the name, the origin index and the grid definition. It probably uses a default TDefGrille, not the document's, and that must not change what the undo exchange of a mesh grid compares. The slot-1 case already overwrites Index, so it does not depend on the index the fixture sets. After the switch, the kind-mismatch test must still refuse the undo, and the mesh-grid test must still exchange the points.